The test helpers that write movement fixture files keep two nearly identical copies of the same routine. One writes the current movement table, and the other writes the older side-file layout that has no Mese or Saldo. The loop that fills the rows, the directory creation and the save call are all duplicated. Any fix or tweak to how fixture rows are written has to be made twice and can silently drift between the two. I want a single shared path for writing these fixtures, with both public helpers keeping their current names, signatures and output.

Right now writeMovements builds a RecordTable named "Movimenti", declares its fields through TDC::DeclareMovementFields, and appends each Row setting Data, Tipologia, Commento, Movimento and Mese. It then makes the parent directory and saves with TableFileFormat. writeOlderMovements does the same except it adds four fields by hand: Data as Date, Tipologia as a 16-character String, Commento as a 128-character String and Movimento as Float. It also skips Mese. Everything else is copied line for line, so the only real differences are how the fields are declared and whether Mese is written.

I plan to fold both into one internal writer inside an anonymous namespace that takes a bool for whether the month-bearing layout is wanted. The two public functions become one-line forwards. I could instead pass a field-declaring callback and a per-row setter, but a single flag matches what actually varies and keeps the call sites simple. An anonymous namespace keeps the helper out of the header and out of contivo::testing's public surface, so tests that include the header see no change.

For edge cases, the flag must gate both the declaration and the Mese assignment together. Setting Mese on the older layout would ask FieldByName for a field that doesn't exist. The older layout must keep the exact field types and widths it has today, so files written by it still look like genuine old side files. Saldo is probably declared by DeclareMovementFields but never set by the current loop, and that stays as is. An empty rows vector still produces a file with the declared fields, and mkpath still runs before the save.

No other code should need to change, because the public names and signatures stay the same. The existing tests that read these fixtures are the check. Tests for current movements should still see Mese populated. Tests that exercise the older-file handling should still get a table with exactly the four fields and no Mese, and loading and migration behaviour on those files should be unchanged.